After switching to a dark palette, or from one palette to another, the editor's highlighted text sits on bands lighter than the page, as if every style had its own tinted background. Code should sit directly on the page colour, with readable text, under every palette.

applyPaletteColours works out a paper and a readable text colour from the widget's palette. It then treats the lexer's own colours as the starting point, assuming they were made for white paper, and walks those of the first 128 styles that have a description. The snag is the lexer's default paper and default colour. The lexer answers with these for any style that sets none of its own. It took them from the desktop palette when it was created, and since then they probably hold whatever the last palette left. On a dark desktop, or after a dark palette, the defaults come back dark. The loop then sees each style as tinted and gives it a paper of its own, which ends up lighter than the page.

I could patch each style on its own, but the cause is the two defaults. So before the loop I set the default paper to white and the default colour to black, which makes the "black on white" assumption hold every time. A test should apply a dark palette, apply it again or switch palettes, and check that styles with no paper of their own get the page paper rather than a separate tint.